The `cases` table in the LiveKeys test `OtherCharactersArePressedAsTheirKeys` puts one key/scan-code pair on each line, each indented far to line up with the opening brace. That makes a short list of twenty entries long and awkward to read, and the layout does not match the project's usual formatting. The table should be laid out compactly, keeping its grouping comments, with the tested pairs and the checks unchanged.

Right now `cases` is brace-initialised with the first comment sitting right after the opening brace. Every later entry is aligned under that brace, one per line. The data splits into three groups by comment: select characters that are shifted or capital, shifted brackets and minus, and keys the page has no command for. The loop then checks that `Describe(CommandOfKey(c.key, menu))` equals "key " plus the scan code. This is purely a layout problem. The alignment comes from the first element sitting on the brace line, so the formatter treats the list as one column.

I'll break the line after `cases[] = {` and add a trailing comma after the last entry. That makes the formatter use normal block indentation and pack several pairs per line, wrapping where it needs to. I'll keep the comments on their own lines so each group stays labelled. Every pair must survive exactly, including the duplicate scan code 18 for 'e' and 'E', and ' ' at 57. The test's behaviour is untouched. It should still pass as before, and there is nothing new to pin down.